Every recorded event rewrites the whole event log: all retained events (up to 500) are re-encoded to JSON and the file is written and probably synced to disk each time. On a busy machine that means constant disk flushes for a log whose newest few entries we can afford to lose on a power cut. The event log should be cheap to save, while the policy file keeps full durability.

Today DocumentFile::write hands everything to QSaveFile: open, write, commit. QSaveFile probably syncs on commit, and it leaves no way for a caller to choose. EventLog::save also runs encode over the full list on every record, building one JSON array from every event. Both costs scale with every event, yet logged events never change once recorded. So I want a durability choice on write, and EventLog keeps a parallel m_encoded list of compact per-event JSON, updated in load, record (including the resize to cap) and clear, and joined into an array at save time. PolicyStore asks for Synced explicitly, because losing the policy would silently drop protection.

For write I go straight to POSIX: mkostemp next to the target with O_CLOEXEC so rename stays in one filesystem and stays atomic, a write loop that retries on EINTR and handles short writes, fdatasync only when Synced, and the result of close checked. On any failure the temp file is unlinked and the old file is left in place. I need to check that removeLeftovers still matches the new ".XXXXXX" temp names, and that mode 0600 from mkostemp is acceptable instead of the old file's permissions. Tests should pin a write/read round trip in both modes, no stray temp after a failed write (for example a missing directory), and that encode still yields the same array text the decoder accepts after trimming, load and clear.